Save writes its output into a lone hidden private file beside the destination. The private item should be a folder held open instead, with the file inside it. The tools run for writing and measuring must still reach that file. After a kill, the next start must clean up only what it left. A folder, link or another user's item put at that name must be left alone.

Today both the measuring call in DecodeWithTool, which runs the tool with "stat", and the synth run in RunSynthCommand pass target.privateFile as the descriptor that ShellAndWait hands down to the tool. The target now holds the private folder open as privateFolderFd, and privateFile is gone. The link in the work folder now points through /proc/self/fd at the folder, not at a file. So the path the tool is given probably resolves only if the child inherits the folder's descriptor. Both calls must pass privateFolderFd instead.

privateFolderFd can be -1 when the folder is not held; FolderFd then falls back to AT_FDCWD. What ShellAndWait does with -1 still needs a look. Tests should pin down that a full run still writes and measures through the link. The kill cases should cover the folder left as it was, another folder at its name, a link at its name, and one handed to another user.